Rename the MultiPasteDialog constructor parameter from `data` to `block`, in both the declaration and the definition. The name `data` sits beside the member `m_data` and reads poorly. The dialog must behave exactly as it does today.

Today the MultiPasteDialog constructor takes its MultiCopyData by value as `data`, moves it into `m_data`, and then builds `m_glyphs` from `m_data.records`. The name `data` is generic. It is easy to confuse with `m_data`, and it is probably also awkward next to methods named data() in Qt. Calling it `block` says that this is one copied block of characters. I considered renaming the member too, but that would touch every use of `m_data` in the dialog, which is a lot of churn for a small cosmetic gain, so I am leaving it alone.

The declaration in the header and the definition have to change together so the names stay consistent. Because only a parameter name changes, the signature, the default `parent = nullptr`, callers and the moved-from semantics all stay the same. I still need to check that no other line in the constructor body refers to `data`; the loop already reads from `m_data`. No new test is needed beyond the existing ones building and passing. If anything, a test could assert that the glyphs still come from the passed records.